The in-game HUD's leader indicator writes the English strings "1st", "2nd" and "---" straight into its text variables. Translated builds therefore show English, and HUD layouts cannot react to who leads without parsing display text. The "close race" flag also fires from the first frame, because both seats start level. We want localized leader text, a language-neutral rank value per seat that layouts can test, and a close-race signal that turns on only once both players have actually made progress.

Right now UpdateLeaderStat compares the normal bricks each seat has left. When d is zero it sets pos1 and pos2 to the literal "---". Otherwise it sets "1st" and "2nd" in the order of who has fewer bricks left, and it sets pressure for the trailing seat. Then close_race is set to "1" whenever |d| < 6. At level start both counts are equal, so the race counts as close at once, and the HUD text can never be translated.

I'll find the rank first as a small code, "1" for leading, "2" for trailing and "0" for even, and publish it as rank1 and rank2. Layouts can branch on that without caring about language. The pos texts then come from the locale service with GetByNameDirect, using hud_rank_first, hud_rank_second and hud_rank_even. Those keys still need entries in the locale tables. I'm not just swapping the literals in place, because any layout condition that checks the text would break the moment a translation changes it. If the locale service is null, pos gets an empty string rather than English. The pressure math stays exactly as it is.

For close_race, each seat must be under way: normal_total must be nonzero and at least a quarter cleared, checked in integers as 4*(total - remaining) >= total. Requiring total > 0 keeps brickless levels out. Tests should cover both rank orders and the tie, check that a missing locale gives empty text, and confirm close_race stays "0" while either side is under a quarter cleared, turns "1" once both reach it with |d| < 6, and stays "0" at |d| of 6.